Removing entries that contain, or do not contain, a text currently runs on the window thread. On a large list the window keeps answering only because the filter pauses every so often to pump events, and if another action removes entries or resets the list during a pause, the whole scan starts over. Filtering should run off the window thread, the way reading a list file or a page is meant to, so the window stays responsive. Entries added while the filter runs must be kept, and the filter must stop cleanly when the window closes.

Today RemoveEntriesContaining and RemoveEntriesNotContaining both go through RemoveWhere. It reads the live UrlList on the calling thread and tests each entry with ContainsIgnoringCase. Every 4096 entries it checks whether at least 10 ms have passed, and if so it calls a keepGoing callback that pumps events. While it is pumping, it watches rowsRemoved and modelReset, and if either fires it throws away its decisions and rescans from the start. At the end it removes by position through removeIf and a running index. This keeps the work on the window thread. It depends on re-entrancy, and it only works because appended entries sit after the first n tested ones. The handlers are moving to list jobs that run off the window thread, so the filter needs a form that never touches the UrlList from a worker.

I split the work into three steps. First, ListSnapshot::Of copies the texts and entry ids on the window thread. Second, EntriesToRemove scans that copy on the job and checks an atomic stop flag, returning an empty set once it is raised. Third, RemoveEntries applies the result on the window thread. The result is a RemovalSet keyed by EntryId rather than by position, because positions can shift while the job runs. Entries added after the snapshot have ids it never marked, so contains() returns false for them and they stay. The set is a bit vector spanning the snapshot's minimum to maximum id, which is dense enough for ids given out in order. contains() bounds-checks so unknown ids read false, and an empty snapshot gives an empty set.

The two-argument RemoveEntriesContaining and RemoveEntriesNotContaining stay for synchronous callers, with keepGoing gone. Any callers that still pass it need updating. Tests should pin down four things: an entry added after the snapshot survives RemoveEntries, an entry already removed from the list is not counted, a stop flag that is already set gives no removals, and matching stays case-insensitive both for ASCII and for other text.